The class declaration for the geocentric sky queries no longer compiles. The declaration of `GeoAspects` is split in two, with the `GeoPatterns` declaration wedged between the halves. I want a single `GeoAspects` that takes an optional place, and `GeoPatterns` kept intact, so the project builds again.

Right now the header declares `GeoAspects(convention, moments) const;` with its return type, and then declares `GeoPatterns` with its comment. After that come continuation lines, `GeoAspects(convention, moments, std::optional<core::GeoPlace> place = std::nullopt) const;`, which have no return type. The return type belongs to the first line, so the second declaration is left dangling and will not compile. This looks like two edits interleaved. The place-aware overload is the one to keep. The core `GeoAspectsAt` already threads a `place` through `PointsAt`, and `GeoPlaceOf` sits right beside it to produce that place. Keeping a second, place-less overload would also make the call with two arguments ambiguous against the defaulted parameter, so I drop it and don't add a separate overload.

I'll reattach the return type to the three-argument `GeoAspects` and move `GeoPatterns`, comment included, below `GeoPlaceOf`. Nothing in `GeoPatterns`' own signature changes. In other files, the aggregate initializers of `GeoAspectFound` and of the found events now spell out their trailing members, `Motion::Neither` and `std::nullopt`, probably to match members added alongside the place work. I should check that the definition of `GeoAspects` in the source matches the single declaration and that its callers pass the place or rely on the default. The real test is that the header compiles. A small check should also confirm that `GeoAspects` with and without a place both resolve and return aspects.